Today mapbasis does nothing with a parameter file. A batch run on a file just exits with 8 and never generates the sheet, and a run without arguments prints only a fixed refusal. Batch runs should really generate the sheet and report the result through exit status 0, 8 or 16. A failure should leave one line on stderr. Scripts that drive the map series depend on that status.

Right now main only checks argc. Without an argument it writes a message to stderr saying the interactive mode is unavailable and returns 8. With an argument it ignores argv and also returns 8, so a batch run can never succeed. Nothing reads the parameter file, and a script cannot tell "not done" from a real failure. The status values and the decision logic belong with the program driver, not in main. I'm keeping main thin: it collects the arguments after the program name into strings and hands them to RunProgram with std::cerr as the diagnostics stream. That way the driver can be tested without a process.

I pass a null shell for now because this build has no dialogs. The driver then reports that a run without arguments cannot proceed and ends with 8. Tests should pin down these cases: status 0 and no output on success; 16 with one line when generation fails in batch; 8 when the run fails before generation; 8 without arguments and no shell. Extra arguments should be ignored.